Conversions report "no room" only when the output folder's volume is still full once LibreOffice has finished. If the sandbox folder fills up during the export and then frees again before that check, the result can be a document with missing pictures or truncated content, and it is reported as a success. Any moment of fullness while the export runs should count as a no-room failure.

Right now `convertWith` checks for a full volume only once, after the export returns, and only on the volume of `job.output().parent_path()`. A full volume can be transient. LibreOffice leaves out a picture it cannot keep, or writes a temporary file short, and later deletes files. By the time we look, there may be space again, and we keep a damaged export. `ExportGuard` already runs a watcher thread that samples the office's memory and CPU on every loop turn. That is the natural place to sample the volume too. The alternative would be a second polling thread in `convertWith`, which means duplicated timing and lifetime handling.

So I give `ExportGuard` a `room` path, the sandbox folder, and on each sample I set a sticky `filledUp_` using `VolumeSpace::isFull(room_)`. A sticky flag means one full sample is enough to fail the job. `filledUp()` reads it under `mutex_`. `peakMemory()` also locks to read `peak_`, so I set `filledUp_` beside `peak_` in the loop, under the same locking `peak_` already uses, which still needs confirming. `convertWith` passes `sandboxFolder(instance.folder())`, reads `filledUp()` before the guard is destroyed, and ORs it into the existing post-export check. That check remains, to catch fullness that is still there after the last sample. An unreachable outcome still takes precedence. If the descriptor fails to open, watch returns early and the flag stays false. A test should fill the volume briefly in the middle of an export, free it before completion, and expect `noRoom`.